The multimedia module's entry points are looked up by bare string names such as "corvex_multimedia_make_audio_output". Each calling floor casts the result to a function-pointer type it declares privately. Nothing ties a caller's name and signature to what the module actually exports, so a typo or a signature drift fails silently at run time. Each entry's name and signature should be declared once, in a place both the module and its callers share.

Right now DefaultAudio::makeOutput and makeRoute look up "corvex_multimedia_make_audio_output" and "corvex_multimedia_make_audio_route" through MultimediaModule::entry<T>. The T in each case is a MakeOutput or MakeRoute alias from an anonymous namespace in this file. The camera capture code and MediaPlayerFactory follow the same pattern, and the module's exporting file spells the names separately again. The cause is that the name and its function type live apart, in every place that touches them. I want one descriptor per entry, holding both name and type, declared on the floor that consumes it. For audio that is a header next to DefaultAudio holding kMakeOutput and kMakeRoute. The multimedia module includes the same header, and entry() takes the descriptor and infers the return type. I could keep the template call and just share the aliases and strings, but then the two could still be paired wrongly at a call site. A typed descriptor rules that out. This also needs a look at MultimediaModule::entry, which needs an overload for descriptors, and the other floors should move in step.

The test that used PulseAudioRoute directly should stop reaching into the module. It should go through DefaultAudio::makeRoute, assert the route is non-null, and check hasHeadphones against the fallback setting both ways. It skips when a sound server describes the route. The sink-port parsing tests move to AudioPort. The lookup itself still happens only on the main thread for the output; that stays as it is.